The download command, and other commands that open flight files, abort when a file or folder name contains non-ASCII characters. Invalid UTF-8 bytes in a name cause the same abort. On POSIX, path conversion under the C locale throws. Names like "flüge ф" or "été.ulk" should work like any other name. Downloaded files should land there, "Saved" lines should echo the name correctly, and undecodable names should give a clean error.

Today RunDownload builds its folder with std::filesystem::path(Widen(...)) and hands file.wstring() to SaveDataSet and WriteCsv. It also narrows file.wstring() for the "Saved" messages. On POSIX, constructing a path from a wstring, or asking for wstring(), converts through the current locale. Under the C locale that throws for anything outside ASCII, which is how the tool aborts. The data-set loader and CReplacingFile use the same raw fs::path(wstring) construction, so they break the same way. There is already a correct conversion: a private FilePath in the firmware reader that keeps the wide path on Windows and goes through ToUtf8 on POSIX. I'll move it into Utf8 next to ToUtf8/FromUtf8. I'll pair it with a WideName that goes back through FromUtf8 on POSIX and wstring() on Windows. Then every place that converts between wide names and paths uses one locale-independent rule, instead of each site carrying its own #ifdef.

ReadDataSetFile, LoadDataSet, CReplacingFile and the tool's download path all switch to these helpers. Other commands probably need a look too. The test should download into a UTF-8 folder with --csv and check that both files exist. It should check that the "Saved" line echoes the exact folder bytes. It should then run info and xml on a renamed "été.ulk". A name with invalid UTF-8 bytes should produce exit status 1 and a non-empty error, not a crash.